The headless command-line test sources do not follow the project's formatter output. Long argument lists wrap at a narrower width than the configured column limit. Include lines are out of order. Some files end with a stray blank line. As a result, running the formatter over the tree rewrites these tests, and a format check would flag them. That noise gets mixed into unrelated changes. The test files should match what the formatter produces, so that a format pass leaves them unchanged. The tests themselves must keep their meaning exactly: the same arguments, expectations and exit codes.

In this file, several calls are broken by hand at a narrower width than the formatter now uses. One is the brace-initialised list of bad argument sets in UsageErrorsExitTwo. Another is the Render call in TileSetWrites32BitBitmapsAndReopensFromItsFile that passes "--save" and At("t.frc"). The file also ends with an empty line after the closing brace of AnOversizedDocumentFileIsRefusedNamingIt. Everything here is layout. No argument, expected exit code or message check is wrong, and none should change.

The plan is to run the formatter and keep its output rather than re-wrap by hand, so a later run is a no-op. For the loop in UsageErrorsExitTwo, the formatter moves the whole initializer list onto a continuation line after the colon and packs the QStringList entries densely. The second test's Render call fits on one line. The trailing blank line goes away. The same pass touches the sibling test files: include order, a one-line Render helper that gets expanded, SetUp's path join, and wrapped Animate and ffprobe calls. I change nothing outside formatting there either.

The main risk is a semantic slip while entries move between lines. The fourteen argument sets in the usage-error loop must stay the same and in the same order. That includes "--type 2 --sample 12", the gif output, and the six bad timeout values. No test is needed for pure formatting. The check is that the test suite still passes unchanged and that a second formatter run produces no edits.